The tests that compare rendered pictures each carry their own copy of the same logic: reading two PNGs, checking that both loaded with matching sizes, and counting the pixels that differ by more than 24 levels. Some of these copies still call libpng directly. The ES-versus-OpenGL frame test should use one shared comparison with the same meaning everywhere, so that the tests read alike and cannot drift apart.

Right now the ES frames test captures the OpenGL and ES runs with two separate asserts. For each frame it reads both PNGs with read_png_rgba, asserts that neither is empty and that w1*h1 equals w2*h2, counts pixels_over with a threshold of 24, prints the count, and requires it to be at most w1*h1/200. The web page test has a static share_over_24_levels that does the same thing as a fraction, returning 1 when a picture is missing or the sizes differ. I'm moving that helper next to read_png_rgba so both tests can call it, and I'm removing the static copy. The bound becomes share <= 0.005. That is the same 1/200, except that integer division used to round the limit down.

There are small semantic shifts. The helper compares width and height separately, which is stricter than comparing products, and a missing file now shows up as a share of 1 and a failed EXPECT rather than an ASSERT. The failure message still names the frame through SCOPED_TRACE. Merging the two capture asserts into one loses the detail of which run failed, and I accept that trade. Separately, the capture tests that decode PNGs with libpng by hand should switch to read_png_rgba. Because that returns RGBA, downscale_box then needs a stride of 4 channels.